The saved-state hooks on entities are being renamed from WriteSavedState/ReadSavedState to WriteSaved/ReadSaved, and the damage-by-type hook is becoming OnDamagePart. The actor state tests still call the old names, so they no longer match the entity interface and will stop compiling. The tests need to use the new names. What they check must not change: round-trips, corpse restoration and rejection of cut buffers.

The actor tests call actor->WriteSavedState(buffer) and ReadSavedState(buffer, 1) in two places. The first is the round-trip test, where health 17 comes back alive and health 0 comes back as a corpse with a running deathTimer at 4.0f. The second is the cut-at-every-offset test, which expects ReadSavedState to return false for every length shorter than the full saved buffer. The vendor, trigger, door, torch and chest tests are switching to WriteSaved/ReadSaved, and torch also moves to OnDamagePart. So the entity interface is probably being renamed, and this file has to follow or it will not build. I could keep the old names as forwarding wrappers to avoid touching tests, but that leaves two names for one hook. It is cleaner for every caller to use the new one.

The change here is mechanical. Only the saved-state calls change. WriteExtraState and Actor::WriteRecord keep their names, and the extra and record loops below stay as they are. The arguments stay the same, including the version argument 1. All assertions stay too: health copies, kAlive versus kDead, the death timer values, and the << length messages on the cut loop. I should still grep for any remaining WriteSavedState or ReadSavedState in this file and in the rest of the project, in both overrides and callers. The tests then check that the renamed methods keep the round-trip, corpse and cut-buffer behaviour they checked before.